The function definitions in this file put the opening brace on the same line as the signature. Neighbouring files are being brought to a convention where the body's brace sits on its own line. Left alone, this file mixes two styles within one project, which makes reviews noisier and invites churn whenever someone touches it. I want every multi-line function definition here to follow the same brace placement as the rest of the code base. Nothing about what the code does should change: the same logic, comments, names and one-line definitions.

Today every function definition in this file with a multi-line body opens its brace at the end of the signature line. That covers the free helpers in the anonymous area (Unsupported, NewFilePermissions, FolderOf, InnerFileName, EntriesOf) and most of TemporaryOutput's members: the destructor, Fail, Create, PathOf, Link, Close, Truncate, Size, Removed, SetModificationTime, Commit, PlaceWithoutReplacing and RemoveFolder. The files that change alongside this one are moving to a brace on its own line for function definitions, so this file would be the odd one out if it stayed as it is.

There is no bug to chase. The need is consistency, and I want the edit to be purely mechanical. For each function definition with a multi-line body, the signature stays exactly as it is and the brace moves to the following line at column zero. Nothing inside the bodies moves. Control-flow braces, such as the `if (...) {` in PlaceWithoutReplacing and the loop in RemoveFolder, keep their brace on the same line. So do lambdas and value-initialisations like `struct stat info {};`. Those are not function definitions, and the convention in the other files leaves them alone too.

A few definitions need a deliberate choice. TemporaryOutput::path() is a single-line body, `{ return PathOf(fileName_); }`, and I leave it on one line. The sibling file keeps `Quoted` the same way, so short one-liners are plainly allowed. The constructor ends its initializer list with an empty `{}`, and I leave that untouched as well. The other files do the same with ConversionRun's constructor. Const qualifiers stay on the signature line with the brace below them, as with PathOf, Size and Removed. Breaking the signature differently, or reflowing long parameter lists, would be a separate change.

I could run a formatter over the whole file instead of editing by hand. The risk is that it touches wrapping, comment alignment or include order beyond brace placement and buries the intent. Probably the project has a formatter configuration that encodes this rule. If so, running it and checking that the only differences are brace moves is the most reliable route, and it keeps this file aligned with whatever produces the other files' edits. If the formatter produces other differences, I would keep only the brace moves.

Comments directly above each function stay attached to the signature. Examples are the note on Unsupported about FUSE file systems answering with EROFS, and the one on RemoveFolder about emptying the folder through its descriptor. Since only the line after each signature changes, they still read as documentation of the function below. The header for TemporaryOutput needs a look. Inline member definitions there may carry the old style, and a consistent pass would treat them the same way, but I won't assume what it contains.

For verification, the semantics must be byte-for-byte identical apart from whitespace. A whitespace-insensitive diff against the current file should come out empty, and the build plus the existing tests around temporary output and committing should pass unchanged. A formatting check in CI, if the project has or adds one, is what actually pins the rule down so the style does not drift back. A unit test has nothing new to assert here.